When a build is stopped, the assembler and compiler it started can outlive it. If tarnwick gets SIGTERM, SIGINT or SIGKILL while `as` is blocked (say on an `.incbin` of a named pipe), `as` is left waiting forever under init. Tools also inherit descriptors that tarnwick's caller passed on, as with `3>&1`, so a caller waiting on such a pipe can hang. A runaway tool, such as cpp including `/dev/zero`, grows until the out-of-memory killer steps in. Tools should end with the run, hold none of the caller's descriptors, and stop at a memory bound with a clear note. Ordinary large inputs must still work.

Today the tool runner seems to start `as` and cc1 with posix_spawn and plain waiting. Nothing kills a tool when tarnwick itself is told to stop, and descriptors that tarnwick received without close-on-exec pass straight on to the tool. The tests don't cover either case. The runner's replacement puts each tool in its own process group and records the groups in a fixed table of atomics. A handler for SIGTERM, SIGINT and SIGHUP kills those groups and then re-raises the signal. A parent-death signal covers SIGKILL, and a resource limit bounds memory. This test file has to pin all of that down from outside.

The first part is a way to make `as` block for as long as I like. A named pipe that nobody writes, pulled in with `.incbin "never"`, does that, and it needs no timing tricks. Next I need the tool's pid. QProcess only knows tarnwick's, so I scan /proc for a live process whose parent field equals it. The stat line is parsed after the last ')', because a command name may contain spaces or parentheses. A zombie counts as not running, since a reaped-later child is effectively gone. Non-numeric /proc entries give pid 0, whose stat file can't be read, so they fall out as not running without a special case. I assume the direct child is the assembler itself. That is probably right for a `.s` source, but it is worth a check.

For the descriptor leak I mimic a caller's `3>&1`. I make a pipe with O_CLOEXEC, clear the flag on the write end only inside QProcess's child modifier, and close that end in the test. The tool then has to hold no descriptor whose device and inode match our read end. I compare by fstat and stat over /proc/PID/fd and don't trust link text. If the tool kept the write end, a caller reading until EOF would hang even after tarnwick exits.

The test is data-driven over three signals, because each takes a different path. SIGTERM goes through the handler. SIGINT matters because the tool sits in a group of its own, so a terminal's Ctrl-C no longer reaches it directly and tarnwick must pass the kill on. SIGKILL can't be caught, so only the parent-death signal can end the tool. In every case tarnwick should die by that same signal. QProcess reports that as CrashExit with the signal as exit code, which also checks that the handler re-raises and doesn't just exit. The tool must then stop running within the run timeout, and out/demo.gba must still be the earlier image. A scope guard SIGKILLs a leftover tool if an assertion fails, so a failing test doesn't leave an orphan behind, and another closes our pipe end.

For memory I add a case to sourceErrors: a `.s` that includes `/dev/zero`. The run should fail with a note starting "src/bad.s: note: cpp may use at most ", and I leave the number out of the expected prefix so the bound can be tuned. A bound that is too tight would be its own regression, so programFromFolders gains a 30 MiB `.incbin` that must still assemble cleanly.

I also need csignal for the signal numbers and fcntl.h for F_SETFD. pipe2 with O_CLOEXEC probably needs them as well, together with the headers already included. The new slots, toolsEndWithTheRun and its _data, go in the private slots list.